The protocol help label in the main window test is pinned line by line, so it asserts German wording and even typos ("belibig", "gereit", "inzeln", "wirlichen") as if they were required. Any fix to the help text breaks the test. That check also says nothing about whether the text is true. I want the test to check what the text promises a user instead. The label stays bold, lines end in CR LF, and five empty lines follow. Above all, the example line it shows must, when fed to the window record by record, set the meters it names.

Today protocolTextLinesAreExact builds an array of 21 expected strings and compares every line of ProtokollText(), split on CR LF, against it. It also checks that the first '\n' sits right after the first "\r\n". It checks that LabelProtokoll is bold and that its seventh line reads "<  -  Ende eines Datensatzes ". This freezes the spelling of every sentence. Someone correcting "belibig" or "wirlichen" has to edit the test, yet the test never checks that the documented protocol matches what the packet handler accepts. The one part of the label that makes a claim about behavior is the example line "#8M25.5<#2M1.34564<", and nothing exercises it.

I'll keep the structural facts that matter for display and drop the prose. Lines end only in CR LF, there are 21 lines after splitting, the last five are empty, and the label's own text also has 21 lines when split on '\n'. I'll also require line 0 to contain the format "#iMm<", since that is the headline users read. Then I take line 15 as the example. It should start with '#'. I walk it, cutting at each '<' so every record keeps its terminator, and hand each record to ComDataPacket1Packet the way the serial packet component would. If a '<' is missing before the end, the assertion prints the whole example so the failure is readable. Afterward Instr8 should read 25.5f and Instr2 1.34564f. If the example is ever changed to something the handler rejects, or the handler's parsing drifts, the test catches the mismatch.

An alternative would be to parse the "#iMm<" description and build a synthetic record from it. But that reinvents the handler and still leaves the concrete example unchecked. Feeding the example straight through is simpler and tests exactly what a user would copy. Feeding the whole line at once is wrong too. The packet component probably delivers one record per call, so splitting per '<' matches real traffic.

Edge cases: comparing floats exactly is fine here. Both values pass through the same float conversion, assuming the handler stores what it parses without extra arithmetic. That assumption is worth a look at Value() and the handler. The fixed index 15 and count 21 still tie the test to the layout. That is deliberate, since the layout is what the label shows. Nothing else needs to change for the test, though the typos in the label text can now be fixed freely elsewhere.